Several paint paths in the control code restore device-context state and release the control's canvas through a try / catch-all / rethrow block, then repeat the same cleanup after the block for the normal exit. Every cleanup is therefore written twice, and the copies can drift apart when someone edits one and forgets the other. I want each cleanup stated once and guaranteed to run whether painting returns or throws, with behaviour otherwise unchanged. The same idiom appears elsewhere in the library (collections, registry sections, clipboard and image loading) and should be tidied the same way.

Today TWinControl::PaintHandler saves the DC, excludes child rectangles, calls PaintWindow inside a try, and on any exception calls RestoreDC and rethrows; after the try it calls RestoreDC again for the normal path before PaintControls. PaintControls does the same around each child's Perform(WM_PAINT). TGraphicControl::WndProc and TCustomControl::PaintWindow lock the canvas, give it the DC, call Paint, and undo both with SetHandle(nullptr) and Unlock in the catch handler and again after it. The logic is correct, but it is duplicated, and a future early return inside the protected region would skip the cleanup.

I'll add a small ScopeExit guard in its own header that runs a lambda in its destructor, and use it in place of each try/catch pair. I keep each guard except the one in LoadFromStreamExt inside its own brace block rather than letting it live until the function ends. The timing matters: in PaintHandler the DC must be restored before PaintControls runs, in PaintControls each child's state must be restored before the next iteration, and in the canvas cases the handle should be released right where it is now. Inside the lambdas I keep the original order, SetHandle(nullptr) before Unlock. The captures are by reference, which is fine because each lambda runs before its enclosing scope ends. The cleanup calls must not throw, because the guard's destructor runs during unwinding. RestoreDC, SetHandle(nullptr) and Unlock probably don't, but it is worth a look.

The same pattern exists in the form, collection, reader, registry, bitmap and PNG code, so those places move to the guard as well. A test should have Paint throw and check that the exception still propagates, the canvas ends up unlocked with no handle, and the DC's saved state is restored. A second test should confirm the normal path still paints children after the restore.